When the desktop ends the session (a logout, a closed terminal, Ctrl+C) while a dialog is open, the program can hang or wait for an answer nobody will give. A file dialog or the close question about unsaved settings should be dismissed at once. The program should then end with whatever files it could write. Anything that could not be saved should be reported on standard error, since no one is left to read a message box.

Today QuietWhenCancelled stays silent only while SendRun::cancelled() holds. In that case askFor returns a default answer and the file and folder choosers return empty results. Otherwise every call goes through to m_program, so a real dialog appears. Once the session has ended, that dialog may never be answered. I want a second reason for silence that lasts: the session has ended. Both reasons go behind one quiet() check, so askFor, openFileFor, saveFileFor and chooseFolderFor all agree. The session flag is set by the window's session-end handling, which probably needs an endSession() and a sessionEnded() on this class next to the flag.

While quiet, a YesNo question already resolves to No, which is the safe default. An Ok-only message, though, carries information, usually a write failure, and it would be lost silently. So when the session has ended and the buttons are Ok, I print the text to stderr as local 8-bit. I do not do this when the quiet comes from a cancelled send, because that case was meant to be silent.

The main window must also handle a close question that is already showing when the signal arrives. It closes that question and then finishes the close. Tests should cover a file dialog closing as cancelled within a second of the signal. They should also cover a standing close question being rejected, the macro file still being written, and the failed config path appearing in the captured stderr.